The bridge entry points currently build the classification module in-process, so the module's code has to be linked straight into the bridge. Hosts need the module to come from a separate library, loaded at run time and named by the host. The entry-point tests still have to exercise the recording module through that path.

The entry points make the module with gcnew<Module>(), so whatever module is linked in is the one used. I am moving that to a runtime loader, managed::runtime::moduleCreate, called with an address inside the bridge library. The loader opens the module library at the first call and checks its factory and interface version. A bare file name is looked for beside the bridge first. A failure throws ModuleLoadException before any proxy is made, and the next call tries again. The doc comment on the entry points needs to say this.

That breaks the EntryPoints fixture. It links the recording module so it can read its log, but the runtime would otherwise look for the default library. In SetUp I name it with vModuleFileSet(VYR_RECORDING_MODULE_PATH), as a host would. The build probably has to define that path. The test should pin down that the loader opens that same library, with no second copy, so the log the test reads is the one the calls write.